When some part of the editor throws while the camera window is applying a typed value, the window should not go wrong or stop working. It should show one "An unknown error has occurred." message captioned "Camera", and later edits should still take effect.

Today `BoundControls::WriteNumber` counts a write as done whenever `runner_.Step` returns anything other than `kEditBadNumber`. Only a refused number puts the stored value back. A write that fails is probably reported by the runner with some other code, so it slips through as success. The box then keeps showing a value that may not be the stored one, and the user is probably never told. I want to route the result through `ReplyTo` and use its `done` flag. Then a refusal and a failure both leave the stored value to be shown, and the failure gets its message. That is better than adding another case to the comparison, because `ReplyTo` is the one place that decides how each result is answered. The `NumberRule` comment should also stop implying that any refusal works like `kEditBadNumber`.

For the test, I hook a handler to `EditorSession::cameraChanged` that throws only on its first call. After typing "5" into txtX, exactly one message should exist, with caption "Camera" and the unknown-error text. Typing "7" into txtY should then set the camera's y to 7 and add no second message. The graphics window gets the same kind of test. For that one, `AddCheck` probably needs a `QSignalBlocker` while it shows a check's initial state, so that filling the controls does not run a write.